The BGR to YUV 4:2:0 conversion always uses the widest kernel family the CPU supports, currently AVX-512 when it is present. Wider is not always faster, though. On some cores, AVX-512 or 256-bit code runs slower than a narrower family, so the default can leave speed unused. I want the conversion to pick, by default, whichever supported family actually runs fastest on this machine, measured once. Callers comparing families should still be able to force one family. The families must keep producing identical bytes, and machines with only one vector family, or none, must not pay for the choice.

Right now `g_best` defaults to `kAvx512`, and `PickVectorRows` builds a chain of every vector kernel whose family is at or below that cap and which `CpuHas` reports. Widest goes first, and `ScalarRows` takes whatever columns remain at the end of each row. `LimitBgrToYuvKernels` only lowers the cap. So on a CPU with AVX-512BW and VBMI, the conversion always starts with `RowsAvx512`, even on a core where that runs slower than `RowsAvx2`. Nothing ever measures which one is faster.

I want the family to be chosen by measurement. The enum gets a fourth value, `kFastest`, and that becomes the default. The setter changes meaning from "at most this" to "use this", so I am renaming it `UseBgrToYuvKernels`. The chain still takes narrower kernels for row ends, and a family the CPU lacks falls back to the next narrower one through the same `use >= k && CpuHas(k)` test. `kFastest` sits last in the enum, so it would pass every `>=` check. That is why `PickVectorRows` resolves it to a concrete family before it calls `ChainFor`. `CpuHas(kFastest)` returns true, the same as scalar, because the choice is always available. The non-x86 branch needs that case too.

For the timing to run the real row loop, I am moving the body of `ConvertBgrToYuv420` into `ConvertWith`, which takes an explicit `VectorChain`. `TimeFamilies` then calls the exact code path production uses. It builds a buffer one 1080p row wide and 8 rows tall, small enough to stay in cache. Memory traffic costs every family the same, so only arithmetic and shuffling should decide the winner. It fills the buffer with a varying byte pattern, sets up limited-range factors, and passes a single closure that takes a family index to the shared `FastestKernel` helper from `KernelChoice.h`. The resize and YUV-to-BGR kernels are getting the same treatment, so the shared helper is better than a separate timer in each file.

I considered keeping a static preference, such as a CPU-model table. That needs upkeep and guesses, where a measurement directly answers the question. Doing the timing at startup would charge programs that never convert anything. Instead, the result sits in a function-local static inside `PickVectorRows`. It is computed once, on the first conversion that wants `kFastest`, and C++ static initialisation makes that thread-safe.

There are some edge cases. If the CPU has fewer than two of AVX2 and AVX-512, nothing is timed: the single family, or scalar, is returned directly. Because `ConvertWith` keeps the odd-height handling, where `second` is clamped to `height - 1`, the timing run and real frames behave the same. The test strip uses an even height, so this does not matter there. Switching away from `kFastest` with `UseBgrToYuvKernels` and back again reuses the cached result without re-timing. The memory order stays relaxed, as it was.

Callers of `LimitBgrToYuvKernels`, probably benchmarks and tests, need updating to the new name. Their "compare families" use still works by passing each family explicitly. Tests should check that every family the CPU has, and `kFastest`, produce byte-identical planes to `kScalar` on widths that leave row remainders and on odd heights. They should also check that `HaveBgrToYuvKernels(kFastest)` is true, and that forcing a family the CPU lacks still gives correct output.